When a batch runs over many small files, it is slower than it should be. Each file opens a document window, and the long-work pump treats that window's arrival as if the user had done something. So the toolkit runs at once for every file and repaints the whole frame each time. Only the user's own input should make long work hand control to the toolkit straight away: a key such as Esc, or a click. A new window waiting to be painted should wait for the normal cadence. Esc must stay as quick as it is now.

Today `WxPump::PumpMessages` asks `cadence_.Due` whether to run the event loop, and it passes `InputWaiting` as the "run now" predicate. `InputWaiting` calls `gdk_events_pending`, which counts everything the display server has sent and the program has not handled. That includes the map and expose news for a freshly created window. A batch creates a document window per file, so the predicate is true after nearly every file. The cadence is then skipped, and the loop runs with its layout and repaint of the frame. The throttling that `PumpCadence` provides is defeated exactly when there is the most to throttle.

I want a narrower question that answers yes only for user input: keys and pointer buttons. It should look at what is queued without reading or dispatching anything, so asking it never runs the toolkit. I'll put it in its own unit, `UserInput`, with `UserInputWaiting`, so that `EngineHostGui` uses it in place of the local helper and the `dlfcn` include leaves that file. A test can then call it directly. Dropping the predicate altogether isn't an option, because Esc during work has to be seen within the existing latency bound. The other tests in this file already pin that bound.

The rest of the batch path needs similar trimming, or the saving is lost elsewhere. The document view should repaint its canvas on a shared `PumpCadence` rather than on every update. The window-size handling should remember the page margin from the last window. The tool page should lay itself out again only when a button actually appears or disappears, which means `ShowButton` has to report whether `Show` changed anything.

The test should create a real `wxFrame` and wait until `XPending` on the display is above zero, so the server's news about the window is known to be queued. It then asserts that `UserInputWaiting` is still false. Next it presses the key and expects the function to become true. After pumping, it expects false again, so a handled key does not stay counted. It must destroy the window and reset `CancelFlag`, since the Esc press sets it.